When several source files are compiled together as one unit, file-local names that were only ever meant to be private to one file start to collide. The kill-collection tests declare a constant for "the player whose kills we collect" under a very generic name in an anonymous namespace. Other files probably use the same name, and helpers elsewhere (a lowercase helper, a test recorder, saturation helpers) have the same problem. The combined build should compile cleanly without these clashes. Every test must keep checking exactly what it checks today.

The tests for collect_kills use a constant kMe, set to player id 1, inside an anonymous namespace. Every test passes it to collect_kills and to SummaryMaker::kill, either as attacker or victim. The five_a_side helper's comment puts "me" on side 2 with players 2 to 5. An anonymous namespace keeps a name private to its translation unit. It stops being private once files are merged into one unit, and then two files that each define kMe, lower, Recorder or saturate_u32 at namespace scope give a redefinition error or an ambiguous call. The same kind of clash shows up in the other helpers that need renaming, so I think the cause is the same everywhere. "kMe" is short and generic enough that another test probably defines it too. I still need to look at which file it collides with.

I could wrap each test file in its own named namespace, or keep this file out of the combined build. A named namespace still needs a unique name per file, so it is no less work than a unique constant name, and it adds nesting to every file. Leaving files out of the combined build loses the faster compile it exists for. Renaming the one colliding identifier is the smallest change, and it matches what the other files get: lower becomes lower_ascii, Recorder becomes ApplyRecorder, saturate_u32 becomes encode_saturate_u32. I pick kLinesPlayer because it is specific enough not to clash again and still reads as the player under test.

Nothing in the tests may change except the name. The value stays 1. That matters because the sides calls in MoreMatesDownThanTheTeamSizeNeverWrap list the literal 1 among side 2's players, not the constant. So the literal and the constant have to keep agreeing, and changing the value would quietly break that test. The lookup for player 99 in SuicidesTeamKillsAndDeathsGiveNoEntry stays a bare literal because it means "nobody". The suicide case passes the constant as both attacker and victim, and both uses must be renamed together. The kill ids the tests expect, such as "1640-11" and "2000-11", depend on the victim and tick, not on the attacker's name, so they stay as they are.

The comments still speak of "me", "my mate" and "myself". That wording reads fine as the point of view of the player under test, so I leave it and keep the change to the identifier. A few lines get longer, for example the clutch setup that chains three kill calls. I keep them as single statements rather than reflowing, unless the formatter says otherwise.

The other renames are separate but serve the same goal: the lowercase helper, the entity test recorder and its record struct, and the encoder's saturation helpers. Each one has to be renamed at every call in its own file. A missed use would still compile in a normal build if a like-named function is visible from elsewhere, and that case is exactly where a silent wrong call could hide. So I search each file for every old name.

No new test is needed. The existing CollectKills tests should pass unchanged, which shows the rename kept behaviour. The combined build compiling, probably the configuration that merges the test sources, is the real check that the clash is gone. I will also grep for any remaining kMe definitions that could still collide.